The parameter-settings dialog fills its alarm up-down controls from the saved alarm limits only while it loads all of its settings. Other parts of the program, such as the shell services, need to refresh just those alarm controls from the current limits without reloading the configuration, the language, the VES-library box or the arrhythmia limits.

At present `TPSetForm::LoadSettings` calls `SaveLoadConfig(1)`, applies the language, and then goes through `kAlarmControls`. Each entry's up-down gets its position from the matching field of `shell->AlarmLimits`. After that it sets the use-VES-library check box and calls `ShowArrhythmiaLimits`. The alarm loop is buried inside the full reload, so a caller that only wants the up-downs to match the current `AlarmLimits` has to run the whole load, config read included. I plan to move the loop into its own public member, `ShowAlarmLimits`, declared in the header beside `LoadSettings`, and have `LoadSettings` call it, so its behaviour stays the same.

The new member looks up `MainFormShell()` again and returns early when there is no shell, the same guard `LoadSettings` uses. That keeps it safe to call on its own. With the local `alarms` reference gone, the check-box line reads `shell->AlarmLimits` directly. The shell service can then forward to it whenever `PSetForm` exists. A test should change `AlarmLimits`, call only this member, and check that every up-down in `kAlarmControls` shows the new values while the VES-library box and the arrhythmia controls keep their previous state.